The two-stage cascade kernel, in both its plain and its planned form, runs slower than it should. It interleaves four recurrences, two one-pole low-passes and two band-passes, and their state plus their coefficients no longer fit in the registers together. The compiler then reloads coefficients into registers on every sample, which adds instructions on the per-sample critical path. I want the cascade to do less work per sample. Its output and final state must stay bit-exact with the reference sections across the whole coefficient range, saturation included.

Today Cascade4 holds two OnepoleStep and two BandpassStep objects. Each object bundles its own coefficients with its own recurrence state, and sample() calls their step functions for both stages. The planned kernel changes coefficients between plan steps through set_alpha and set_coefficients on those objects. Because each step keeps its coefficients next to its state, the four interleaved recurrences ask for more live values than the registers hold. The compiler spills or reloads coefficients into registers before using them, so each use costs an extra instruction.

The coefficients are read-only for a whole run, or for a whole plan step, so they do not need to sit in registers. x86 can take one operand of imul and sub straight from memory. I'll split them out into a small coefficient record per stage: alpha, the band terms precomputed as 2^31 − a and 2^31 − b, c, and half = alpha >> 1, set once per run or per plan step. Cascade4 then keeps only the state in registers: o0 and o1 for the low-passes, held as b − 2^31, and m10, m20, m11, m21 for the band-passes, held as the negated outputs.

Plain C++ won't do the job. Given a reference, the compiler is free to load the coefficient into a register anyway, and that reload is exactly the instruction I'm trying to drop. So the multiplies and the subtract go through mul_mem and sub_mem helpers. On GCC-compatible x86-64 these pin the coefficient as an "m" operand with inline asm, and elsewhere they fall back to ordinary arithmetic.

I'll also order the operations so the loop-carried chains stay short. In the low-pass, o − half doesn't depend on the product, so the chain from o back to o is sub, imul, shr, add. In the band-pass, the c term and the m2 term are summed first, leaving imul, sar and lea from m1 to the new m.

Correctness has to match the existing steps exactly. The band-pass saturates when m + INT32_MAX, taken as unsigned 64-bit, exceeds UINT32_MAX. Below −INT32_MAX it clamps to −INT32_MAX; above it clamps to 2^31, which corresponds to a y of INT32_MIN. finish() must write the state back in the public form: b as o + 2^31, and each y as −m narrowed to int32. The x1 and x2 values still come from in and mid as before. Coefficients near the extremes make the products as large as they get, so I need to confirm that a coefficient of INT32_MIN is outside the usable range, as it probably is. The plain kernel fills the two coefficient records once from s. The planned kernel refills them at every plan step, in place of the old setter calls. Every sample() call now takes the coefficient array.

The existing tests mostly cover sensible filters, so the new test should push hard on the edges. Draw random coefficients over the full int32 range except INT32_MIN, plus random low and band states and full-range input. Most of these filters are unstable, so saturation at both ends gets hit often. Use short runs of 1 to 24 samples over several hundred trials and compare every mid and out sample against the reference one-pole and band-pass sections combined by subtraction. Then check the final low b values and the band x1, x2, y1 and y2 values. The planned-kernel test with changing coefficients should keep passing unchanged.